The drive dialog can be confirmed when no volume is selected. Suppose the user clicks a volume and then clears the selection from the keyboard, for example with Ctrl+Space. The Select button stays enabled, and Select or Enter still closes the dialog as if a volume had been chosen. The Mount command then quietly uses the first volume in the list. Once the selection is gone, Select should be disabled, and neither Enter nor a click on Select should close the dialog without a volume.

At present, ButtonOK is wired straight to QDialog::accept. Execute reads SelectedVolume only after exec returns, and it falls back to index 0 when nothing is selected. The buttons are enabled only through clicks, so a selection lost any other way leaves Select enabled. Enter on the default button and a plain click on Select both accept, and the caller mounts the first volume.

I want confirmation to go through a single path that demands a volume. That path reads the choice at the moment the user confirms, before anything can rebuild the lists, and only then accepts. Execute returns true only when that path ran. Guarding the button's state alone is not enough, because Enter and a programmatic click can still reach accept. The double-click handler should use the same path rather than keep its own check. I also listen to itemSelectionChanged: when the selection empties, Select is disabled. On the logical page I call UpdateButtons instead, since that page probably has its own rules for the button, which still need a look.

The test selects the second of two images with a click and checks that Select is enabled. It then clears the selection with Ctrl+Space on the list and checks that Select is disabled, and that Return on the list and Enter on the dialog leave it open. A second run forces Select back on and clicks it with no selection. The dialog must stay open, and after reject, Execute must return false.